Shared table handles such as the cash-book table are left in whatever state each helper chooses. Some helpers close the handle, others leave a filter on, and a caller that was already browsing the table loses its position or filter. Each helper should leave the handle the way it found it.

Today appendMove takes h.TbCaixa, closes it, clears its filter, reopens it, inserts and posts the row, and then closes the handle again. Anything else holding TbCaixa, such as a grid or a shift summary that had filtered it by documento, finds the handle closed and unfiltered after a move is recorded. The same hand-written close, setFiltered(false), open sequence shows up across the data layer, each copy with its own idea of cleanup. I'd rather put the save-and-restore in one place: a scope guard that restores the handle's prior state when the function returns, plus a single helper that opens the handle on a given filter. Both come from the shared reader header.

In appendMove, the guard covers early returns for free. That matters because the commit happens after the post, and any failure should still leave the handle restored. It replaces the trailing close and the explicit unfiltering. The ShiftClosed check runs before the guard, so it never touches the handle. The other helpers, in sounds, holidays, tariffs and account opening, move to the same pattern. A test should open TbCaixa with a filter, call appendMove, and check that the filter and open state are unchanged while the new row exists.